Refreshing a general table from a structure's DBF file can only be started through the whole run object and the refresh page's transfer object. Everything it needs is read off those: the structure, the structure file, the check-only switch, the ticked update fields. It also writes its counters straight onto the page. That makes it hard to drive from anywhere but the dialog, such as a command line or a test. The refresh should instead take a plain description of what to do and report its counters back. Its results and messages should stay as they are today.

Today the header declares RefreshGeneralTable(ZvtRun &, SplosniPrenos &). The ZvtRun handle is also threaded through vrednostStolpca, DeclareColumnVariable and SetColumnVariable. It also exposes PadCharKey publicly. The preparation header is moving the same way, to a transfer::TransferContext plus a small options struct. The page code already calls ctx.substitute and ctx.setTransferDir where it used run.zamenjave and run.currSaveDir. So the refresh is the piece still tied to the page and the run object. I want it to depend only on transfer::TransferContext, the structure (SplosnaStruktura), and what the page asks for.

I'll introduce GeneralRefreshOptions with three things. The first is the structure file name, from which the DBF name is derived by appending ".DBF". The second is checkOnly. The third is a predicate telling whether a column is ticked in the update-field list. A predicate beats copying the page's cbUpdateFields list into the struct, because the caller decides and the refresh never learns about the page. Counters go out through an optional callback taking a transfer::Counter and a text; it defaults to empty so non-page callers can ignore it. The callback's text should be empty where nothing was counted, which matches RefreshRun::counterText returning an empty string for a missing key. The return type becomes transfer::TransferResult.

vrednostStolpca stays public because tests and possibly other callers use it. It now takes the context, and its doc mentions RowError instead of NapakaVrstice. DeclareColumnVariable, SetColumnVariable and PadCharKey become internal to the implementation, so the forward declarations of ZvtRun and SplosniPrenos go. I need to check every caller of those three, and update SplosniPrenos's refresh button handler to build the options and feed counters back into stevci. Tests should pin a check-only run against one that writes, confirm unticked columns are left alone, and confirm counters arrive through the callback with empty text for untouched ones.